In a generated system, the orbit view draws each body's orbit as a circle about its parent, but nothing yet checks that the body is placed on that circle. A generated system has no moment of its own, so each body should sit on its drawn orbit, in the middle of the orbit's gap. Earth's orbit radius should also survive the packed orbit-size format to that format's precision.

Today the orbit's radius is decoded by a file-local `orbitRadius` in the drawing code. The circle's points are built inside `drawOrbit`: each table point is scaled by radius >> 8, shifted right by 5, and tilted by the two orbit angles through `View3D`, with the view angles saved and restored around the calls. Placement code cannot reach any of this. If it copies the arithmetic, a body can drift off its own circle. So I make the decoder public as `orbitRadiusOf` and pull the tilt into `orbitPoint`, which keeps the save and restore of `View3D`. `drawOrbit` then calls it per table point, and placement can call the same routine. Edge cases follow the decoder: an exponent below -16 gives radius 0. `drawOrbit` skips radii under 256, but placement should probably still put such a body on its parent.

The test builds the hand-made store and generates the home-sector system, asserting more than three bodies. It then calls `buildOrbitObjects` and, for every body after the first, reads the signed position words at offsets 66, 74 and 82 of record 114 − i. The distance from the parent should be 2·(radius >> 8), which is the radius / 128 of the drawn circle, within 2 units. It then finds Earth by name and checks that `orbitRadiusOf` returns 4458427 within a relative error of 1/16384.